The fault-injecting test database wrapper can only make individual statements or queries fail, numbered by execution order. It has no way to make starting a transaction or committing one fail. So the error paths around transaction boundaries are never exercised: what happens when a begin or savepoint is refused, or when a commit or savepoint release fails. Tests need a simple switch to make these fail on demand.

Today the wrapper counts queries and statements and throws a DbError carrying an ORA-01013 cancel message when their combined count reaches `failAt`. The transaction methods (`begin`, `commit`, `savepoint`, `releaseSavepoint`) just forward to the real connection, so no test can reach the code that handles a failed transaction boundary. Bending `failAt` to cover this would be awkward: these calls are not counted, and counting them would shift the numbering of every existing test that relies on `failAt`. So I'll add two separate boolean switches, one for the opening side and one for the closing side. A savepoint is a nested begin and a release is a nested commit, so each pair shares the same check. That lets one test cover both outer and nested transactions without extra flags. The error text follows the same ORA-01013 form as `check`, tagged "(begin)" or "(commit)", so handlers that match on the message behave the same way.

Rollback and rollback-to-savepoint stay unchecked on purpose: they run during error recovery, and making them fail would hide the path under test. The flags are not cleared after they fire, and `reset()` leaves them alone, so a test has to clear them itself. Tests should check that a failed begin leaves no transaction open and that a failed commit leads the caller to roll back, with the data left unchanged.